Each command of the vesperine CLI that offers a JSON mode (dat, crc, split, merge, extract) builds and prints its JSON output on its own. The JSON output should go through one shared path, so that every command formats it the same way and any later change to that format happens in one place.

Right now RunDat streams the object with nlohmann::json's dump(2) and then a newline. The crc, split, merge and extract commands each repeat the same pattern. Nothing is broken today, but five copies of the same two-space indent and trailing newline can drift apart. The moment one command needs different handling, such as escaping or a flush, the others will quietly disagree. I'll put a small WriteJson(std::ostream&, const nlohmann::json&) in a new cli/json_output header and call it from every site. I'm not adding a JSON-aware wrapper to Streams because the commands only need the one helper, and a plain function keeps the change small.

The helper must write exactly what the old code wrote, the dump(2) text plus '\n', so existing output stays byte-for-byte identical. Each command file needs the new include, and the build probably needs the new source file added. A test should pin down that a command's --json output still has two-space indentation and ends in a single newline.